Saving a custom chord can go wrong when another program is rewriting Cdata.dat in place at that moment. The save reads a half-written file and writes its own version back, which can wipe out what the other program is putting there. The save should notice that the file is changing under it. It should look again shortly afterwards, and save normally once the other program has finished. If the file is still changing after about 50 ms, the save should write nothing, leave the file as the other program leaves it, and warn the user. Cancel must still work during this wait.

Today `CustomChords::trySave` waits only for the lock that windows of this program share. If `file_.tryLock()` reports busy and `mayWait` holds, it arms `tmrSavewait` and returns. Otherwise it moves the `PendingSave` out of `pending_`, calls `stopWaiting()`, and runs `custom::saveChord`. Another program writing Cdata.dat never takes that lock, so the save goes ahead at once. It reads whatever half of the file is on disk and rewrites the file from that. At best the user's row lands on a truncated file. At worst the other program's rows are lost.

The read itself has to tell the save that the file is changing. I want a read that the save can trust. `readAll` reads with `pread` at offsets, so repeated reads of one descriptor agree. `unchanged` compares two `stat` results on device, inode, size, mtime and ctime. A read lease from `takeReadLease` makes a writer that opens or truncates the file wait, and `leaseBroken` reports when one has tried. When the lease cannot be taken, for example because the user does not own the file or it sits on a network file system, `Lease::None` falls back to the stat comparison. `saveChord` then returns an outcome with `changing` set, having written nothing and listed nothing.

I could fold this into the existing busy-lock wait, but that is measured from `pending_->pressed` against `kSaveWaitMs`. A writer that starts late would get a clipped wait. So I add `changingSince` to `PendingSave`, starting as `std::nullopt`. It is set the first time a changed file is seen, and the save retries on the same `tmrSavewait` tick while `now - since < kChangingWaitMs`. Because `pending_` must survive a changing outcome, I stop moving it out before `saveChord` and pass its fields by reference. `stopWaiting()` then runs only once the outcome is final. I also read `clockTime()` once into `now`, so the wait check and the changing check use the same instant.

The cases to handle are these. The writer finishes by the first retry. It finishes by the last retry before the limit, and since the comparison is strict, a look taken exactly at `kChangingWaitMs` since the first sighting gives up. It is still writing at the limit, and then the save shows the exclamation message saying Cdata.dat kept changing and nothing was saved, and the dialog stays open. The user presses Cancel during the wait, and then nothing is said, the dialog closes and the timer stops. In every case no `tmrSavewait` may stay enabled afterwards. The dialog must not change while waiting, because the wait is too short to show anything.

The test needs a helper that holds Cdata.dat open and rewrites it in place, stopping halfway until told to finish. `test::InPlaceWriter` offers `waitUntilOpenOrHeld`, `finish` and `landed`. The table-driven test should check several things. During the wait nothing has been said and the file still holds exactly the first half of the other program's bytes. After the final retry the message and its icon are right and the dialog's visibility matches the outcome. Once the writer finishes, the file is either the other program's content plus the new row, or that content untouched. The root entries list should show "New" only when it was saved. A later "Later" save must then succeed, proving nothing is left stuck.

The codec tests probably need a look as well. Reading files that an editor trimmed, or that end mid-cell, goes through the same parsing. Cases about string 5's cell and the separator line may need their expectations updated.